Showing the export preview for a big bank export is slow. Before the list appears, the panel works out column widths by fetching the displayed text of every cell in every row, so the delay grows with the size of the export. The panel also fits its columns once when it is built, before there is a preview worth measuring. Column fitting should cost next to nothing for long lists and still size each column to its widest text. The Change column in particular should allow for every kind of change present, even a rare one.

Right now `fitColumns()` runs from the constructor and again from `showPreview()`. For each column it starts from the header width plus the sort arrow, then goes through every row. For each row it calls `preview->data(preview->index(r, c)).toString()` and keeps the `MeasuredPerColumn` strings with the most characters. Only those are measured with `horizontalAdvance`. The pixel measuring is already limited, but formatting a display string for every cell of every column is not. For a large export that is where the time goes. The constructor's call also reads rows at a point where the headings are all that matter.

I'll give `fitColumns` a `measureRows` parameter and document it in the header. The constructor passes false, so only the headings are sized. `showPreview()` passes true. When rows are not wanted I'll point at an empty static vector, so the same loop runs with nothing to scan and I don't need a second code path.

To rank rows I'll read `preview->rows()` directly and estimate a character count from each row's own fields. For the name and author columns, that is the string size. For the category columns, it is `qstrlen` of the `categoryFor` name, which needs the category table include. For Position it is a digit count from `bank` and `preset`; the thresholds at 9 and 99 assume the numbers are shown one higher than stored, which I should confirm against how `ExportPreview` formats them. For Kept it is zero when both kept fields are null, otherwise their combined size plus a fixed 10 for the surrounding wording. Only the few winners are then formatted through `data()` and measured. So the full string formatting happens at most `MeasuredPerColumn` times per column, not once per row. These are estimates, so a row whose count is slightly off may miss a slot. Measuring several rows instead of one absorbs most of that, and `MaxColumnChars * average` still caps the width.

The Change column needs different handling. Its text comes from a small set of kinds. With character counts, a long list could fill every slot with copies of the same label and never measure a shorter label that renders wider. So I'll key that column on `kind + 1` and skip any kind already held, so each kind present is measured once. Since there are few kinds they should all fit within the limit. If there are ever more kinds than `MeasuredPerColumn`, the higher-numbered ones win, which is an arbitrary choice I'll need to check. The smallest-entry replacement can now simply compare the (length, row) pairs with `std::min_element`; ties break on row index, which doesn't matter.

Edge cases: an empty preview, where only the headers count. A column where every estimate is zero; it still measures up to the limit of rows, which is harmless. Rows that are indexed by position in `rows()`. That last one assumes `rows()` is in the same order as the model's row indices, so that `preview->index(l.second, c)` addresses the same row. I need to confirm this in `ExportPreview`, because sorting is done on the view, and the model order is probably untouched. The tick width is still added to Position. `std::any_of` needs `<algorithm>`, which is probably already included for `min_element`.

A test should build a preview with many rows and check three things. First, each column is at least as wide as its longest name, author or category text. Second, a Change column with one rare, wide kind among many of another still fits it. Third, building the panel alone sizes only the headings. A rough timing check that fitting stays fast for a very long list would guard against regressions.